When sign-in fails in batch mode, the reason can reach standard error twice: once from the login's own message box, which in this mode writes to standard error, and again from the batch runner. The failure should be reported exactly once, and the run should still stop before any download.

In RunCodes, after FormCreate, a failed sign-in always calls PrintError. It prints LoginFailure, or the generic "Prihlásenie zlyhalo." when that is empty, and then returns 1. The login path can show its own message box, which here writes to standard error. When that happens the user sees the same problem twice. I won't drop the PrintError, because some failures probably never show a box, and those need a message. Parsing or comparing the text is fragile too. So the form records whether it already showed the failure, and RunCodes prints only when it didn't. The early return stays either way.

That record, LoginFailureShown, has to be added to TKelthornF and set wherever the login's box reports a failure. That part still needs a look. A test should pin down two cases. A failure that produced a box gives exactly one message, and a silent failure still gets the fallback text. Both cases must return 1.